An edit control that is given horizontal or vertical text offsets at the very ends of the int range misbehaves: the offset is combined with the alignment and the control's size, and that arithmetic can wrap around, so the text may land somewhere visible or a mouse press may act on the wrong character. Offsets that large should place the text as far toward that end as the numbers allow, for every alignment. Nothing of the text should show, and pressing or dragging should put the cursor at the nearest end of the text.

The edit control reports where it places its text through GetOutParam, and that position comes from the horizontal and vertical alignment combined with OfsX and OfsY. Centre and bottom alignment add room taken from the control's height and the text's line height. Right alignment probably adds the difference between the control's width and the text's width, which can be negative when the text is longer. With an offset of numeric_limits max or min, a plain int sum can overflow. Nothing currently pins what should happen there, so I want a test that fixes the behaviour before the placement code is hardened.

The expected positions follow from clamping, not wrapping. With vlVTop the top is exactly OfsY at either end. At max, centre and bottom alignment stay at max, because adding anything would pass the limit. At min, centre adds (kHeight − h)/2 and bottom adds kHeight − h, since those stay in range. Horizontally I expect the left to equal OfsX for all three alignments at both ends. That means any alignment correction that would push past an end is dropped, and that covers a text wider than the control under right alignment at min. Saturating at the limits keeps the placement monotonic, which is the point. Rejecting or shrinking such offsets would change what GetOutParam reports for legitimate values near the limits.

Beyond the reported numbers, the test should check what a user sees and does. It runs every combination of horizontal alignment, the six vertical cases and both horizontal extremes. In each it presses in the middle, drags to a third of the width and releases. Then it asserts that no ink other than the background is painted. The cursor should go to the nearest end of the text: column 1 when the text lies far to the right, and the text's length when it lies far to the left. A SCOPED_TRACE naming the alignments and offsets keeps failures readable, and the test needs <limits>.